Today the assistant can only send the ticked documents straight to its set printer or a fixed PDF. There is no way to see the pages on screen first, or to pick a different printer or PDF file. Users want a print preview of all ticked documents in print order, and a way to print them as one document wherever they choose.

The printer class now opens its own job per document. It builds the job from m_info or m_pdf, and each job becomes a document of its own. A QPrintPreviewDialog or a chosen printer instead hands me a QPrinter that it owns. So I need a mode that draws every following job into that caller-owned printer. Each job starts on a new page, and measures like ScaleWidth come from that printer. When the run ends, terminarDispositivo closes the one document and throws ErrorImpresion if the printer rejected it. Any destination set meanwhile waits until then. abortar needs care: it should drop the whole document only if the current job has drawn something. Otherwise one empty failing job would wipe the pages of the others.

I track state with m_externa, m_paginaPendiente, m_enTrabajo and m_externaAbortada. A static nuevaImpresora builds the printer that normal jobs use: an A4 sheet with usual office margins for PDF. That way the preview and a direct print can be set up the same way, which I still need to check. The main window gets DibujarDocumentos, the preview and "print to" buttons. Tests should check one page break between jobs, none before the first, and that abort is ignored when nothing has been drawn.